Quarantining a file and repairing one each copy bytes from a source file with their own retry-on-interrupt and short-write handling, and the two copies have drifted apart. When the source shrinks mid-copy, repair fails without setting a meaningful errno, while quarantine reports EIO. Both should behave the same way.

Today each caller has its own `writeAll` and its own copy loop. One copy lives in the quarantine code and takes `const void*`. The other lives in the repair code and takes `const uint8_t*`. Quarantine's loop hashes each piece into a `Sha256` and sets errno to EIO when `pread` returns 0. The `copyBytes` lambda in `placeBytes` folds that case into a plain false, which leaves errno as whatever it was before. I am moving one `writeAll` and one `copyBytes` into this header, beside `nameNewFile` and `discardNewFile`, since both callers already write through a `NewFile`. A per-chunk `seen` callback keeps the hashing outside the copy. Repair passes nullptr, so the callback has to be optional. The header now needs `<cstdint>` and `<functional>`.

The behaviour to keep: retry on EINTR for both read and write, and loop on short writes. A write that returns 0 counts as failure. Reads use `pread` at explicit offsets starting from 0, so the source's own file position does not matter. Tests should pin down several cases. A source shorter than `size` fails with errno EIO. The callback receives every byte in order. A zero size writes nothing and succeeds. Quarantine's recorded hash must stay unchanged.